A search thread should not be able to reach into the window's event queue. Today a stopped or dropped run can still post wake-ups back to the window, and the window has to number runs to ignore stale ones. The window should pick up all reports (first row, counts, end of run) on its own regular cadence, so a run it lets go of never touches it again.

Right now the `SearchThread` constructor takes a `wake` callback that the mailbox calls under its mutex when collection ends, when the first file passes, and when the run finishes. The window's callback queues a `TakeReports(number)` call on `qApp` through a `QPointer`. The destructor clears `wake` under the lock so a dropped run stops calling it, and `runNumber` filters out anything a left-behind run posted before that. But `reportTimer` already empties the mailbox every 20 ms while the run lasts. The wake only brings forward what the timer would show within 20 ms, and it costs a cross-thread post, a lifetime guard and run numbering. I will drop `wake`, `anyPassed` and `WakeLocked`, make the constructor `explicit SearchThread(run)`, and have the destructor only call `stop()`.

On the window side, `TakeReports` loses its number, `runNumber` and `QPointer` go, and the timer lambda calls `TakeReports()` directly. The end of the run must now arrive through the timer as well, so `reportTimer` has to keep running until the window has taken the `finished` report. The comments on the modal viewer and in the header need rewording to match. A test should check two things. First, a finished or stopped run still shows up through `take()` alone. Second, destroying a `SearchThread` while its run keeps going is fine, because the run holds only the shared mailbox.